The bonds_and_angles example reads its optional dmax argument with strtof and never checks the result. A typo such as "2.1x", "abc" or "inf" is therefore taken silently as some value, often 0, and gives an empty or wrong table. A bad argument, or too many arguments, should be rejected with a usage message and a nonzero exit status.

Today main sets dmax from std::strtof(argv[2], nullptr) whenever a second argument is given. The end pointer is discarded, so the code cannot tell a clean parse from garbage. "abc" becomes 0, "2.1x" becomes 2.1, and "inf" or "nan" go straight into the bond search. Extra arguments past dmax are also ignored without a word. I'll add a small helper, number, that keeps the end pointer. It accepts the text only if something was consumed, the whole string was used, and the value is finite. I'm copying the same helper into niggli and bond_table_cif rather than sharing it, so each example stays a single self-contained file.

When argc > 3, or when dmax doesn't parse, the program prints "Usage: bonds_and_angles [file.cif [dmax]]" to stderr and returns 2. That keeps it apart from status_input_missing, which is 1. With no arguments the defaults stay rutile.cif and 2.1. Negative values still parse. Tests should check that "2.1x", an empty string, "inf" and a fourth argument each exit with 2, and that "2.5" runs normally.